Nothing today lets us test what happens when the disk refuses to confirm a write, because fsync cannot be made to fail on demand. We need tests that simulate a sync failure at the worst moment. They should show that frames are kept for a retry and that the retry writes no record twice.

Sync_Descriptor loops on ::fsync(fd), retries on EINTR, and otherwise throws Access_Error naming `what`. Because the fsync call is fixed in that loop, a test has no way to make it fail. So the path where records are written but never confirmed cannot be exercised. That path matters because a later pass could append the same frames again behind the unconfirmed ones. I want a small seam: a process-wide function pointer, held in a std::atomic and nullptr by default, so a null pointer means plain fsync. An install function swaps in a replacement and returns the previous one, which lets a test restore it afterwards. I prefer this to a mock filesystem layer because it is much lighter and leaves production behaviour unchanged. The EINTR retry and the error text stay as they are.

The header declares Sync_Function and the install call. A test installs a sync that sets errno to EIO and returns -1, so the EINTR loop exits at once and the error is thrown. The test then checks that Append_Frames reports 0 handled and that the error report mentions "kept in memory". It checks that the file size has not changed, and that a second pass writes all 5 frames so a reader counts exactly 5.